When an OnExit or OnEnter handler raises an exception to refuse a focus change ("not valid, stay here"), the form is left half-way. The form's focused and active controls, the screen's active control and the keyboard focus can each name a different control. Some controls hear an exit or enter with no matching event. Refusing by raising should leave the focus exactly where it was, on the old control, in all four places. Every exit or enter already told should be paired. The exception should still reach the caller, and the next focus change should work normally.

Today SetFocusedControl assigns FActiveControl to the target before anything else, and SetActiveControl assigns it even earlier. It then builds a FocusChange and sends events in order. First it sends WM_KILLFOCUS to the old control, with FFocusedControl cleared while that runs. Next come CM_EXIT up the old chain, then CM_ENTER down the new chain, then WM_SETFOCUS to the target. Nothing catches anything. If a handler raises partway, FFocusedControl is left at whatever intermediate value the loop had set, and FActiveControl already names the target. The screen's active control is never updated. Controls already exited never hear an enter again. The old comment even admits that a raise in WM_KILLFOCUS leaves the old control unfocused.

I want a raise to undo the change. I'll record what has actually been told, in order. That means whether the old control heard WM_KILLFOCUS, which oldChain indexes got CM_EXIT, which newChain indexes got CM_ENTER, and whether the target got WM_SETFOCUS. On a catch I replay the reverse. The target hears WM_KILLFOCUS. The entered controls hear CM_EXIT, innermost first, with FFocusedControl pointing at the next one outward. The exited controls hear CM_ENTER, outermost first. The old control hears WM_SETFOCUS again if it was told it lost it. Then the exception is rethrown. To keep the steps and the rollback together, I'll move the step sequence into a Run method on FocusChange and wrap it in try/catch in SetFocusedControl.

Some state has to be captured up front. FocusChange needs the active control as it was before the change. So the change must be constructed before FActiveControl is reassigned. In SetActiveControl I'll assign FActiveControl directly only on the path that doesn't go through SetFocusedControl. I still want handlers to see the target as active while the change runs, so I keep assigning it at the start rather than deferring it until success. The rollback then names activeBefore again. The enter loop also becomes index-based so the rollback can refer to positions.

Edge cases. The exit of an editor can free its grid, so I'll watch the new chain's controls for freeing as well as the old chain's, and skip any that are gone. If the form is freed, or a handler has already moved the focus on its own (the serial changed), the rollback does nothing: that handler has decided. If the old control itself was freed, focus and active control become null. A handler may raise again while being told of the rollback. That second raise goes to Application->HandleException for the control, and the rollback stops if the form vanished or the serial moved. If the form is gone, it rethrows instead, since there is nothing left to handle it against. When the old control still stands, I restore the screen's active control, but only if this form is the screen's active form, because an editor hiding during exit probably cleared it. I also give the Qt widget keyboard focus back if it lacks it.

The exit and enter sequencing stays as it is, including the skip when the old control's handle no longer maps to it. The success tail after the steps, with CM_FOCUSCHANGED and Screen->SetActiveControl, is untouched.

Tests should run three raisers against five roads. The raisers are the old control's exit, an intermediate panel's enter, and the target's enter. The roads are SetFocus, FocusControl, SetActiveControl, Tab and click. Each case should check the logged events pair up, and that the form's focused and active controls, the screen's active control and the widget's focus all stay on the old control. The exception must reach the caller, or the application handler when it comes from input. A following change should leave the old control exactly once. A grid test should show a grid OnExit refusal, with the editor open, keeps everything agreeing inside the grid, and that typing afterwards reaches the new edit.